The render command ignores the decorations saved in a tile file: eyes, filled shapes and freehand strokes are stored with the design, but the rendered pictures show only the bare tiles. Every copy of the tile should carry its decorations. This applies in the plain frame the window shows, in the anti-aliased and smoothed output, and in SVG, where strokes become open polylines. Users also need a way to leave decorations out when they want the plain tiling, spelled `--no-decorations` on the command line. Otherwise exported images and the window disagree with the saved design.

The render command reads a tile file with SaveTileFile's format, takes the design from it, and draws the frame through the same path the window uses. RenderFrameImage is what the tests compare against for the default output. The design now has a Decorations list of freehand strokes, shapes and ellipses. That list also appears in the examples, which gain eyes and lines for the creatures. The frame painter (PaintFrame) maps those points onto each copy, with the work living in the decorations module and the frame. What the command probably lacks is a way to switch them off that matches the window's ShowDecorations setting. It also has to carry that setting through to the chosen-output paths.

Rather than giving the command its own drawing of decorations, I want it to go through the same view settings. The plain frame then stays pixel-identical to RenderFrameImage with ShowDecorations on or off. `--no-decorations` should only clear ShowDecorations in the settings the command builds. The anti-aliased, smoothed output and the SVG writer each need a look, so that they honour the same flag and really draw the decorations. The SVG ought to emit freehand strokes as open polylines, not closed polygons, because a stroke is not a closed shape.

Some edge cases are worth care. A filled ellipse with a fixed black fill mixes a fixed colour with a line colour that follows the tile colour, so both colour kinds must survive the path from file to picture. A three-point freehand stroke is a small polyline. The command-line design overrides apply item by item, and they must not drop the decorations read from the file.

The test should save a design of type 17 with one filled eye and one freehand fin. It renders it at 300x200 with and without `--no-decorations` and compares each image to RenderFrameImage, with ShowDecorations true and then false. It also asserts that the two images differ, so decorations are really drawn. With `--antialias --smooth` it only checks that decorations change the picture, since exact pixels there are not fixed. Finally it checks that the SVG contains a `<polyline`.